The fuzz oracle for the result-file repair functions still expects the old rule: a file whose size matches exactly the kept records is taken as already repaired and left alone, and anything short of all records is refused. The repair no longer decides from size. A file holding only its first records, as a run that stopped early leaves it, is now repaired to the kept ones it holds, and an empty file stays empty. The harness needs to expect this, including when a leftover temporary copy should be removed, so that fuzzing checks the repair as it is meant to behave.

Today `expectedOutcome` has three verdicts. For a line file it says repaired when the line count equals `q.keep.size()`, or exceeds it by one with an open tail. For a record file it says repaired when the file size equals the sum of the record sizes, or exceeds it by less than the largest record. Otherwise it compares the file against `keptCount`, or the byte total of the kept records, and says left as it is on a match and refused on anything else. That match is the "interrupted earlier cleaning" shortcut. The repair now drops it: a file is never taken as repaired because of its size, only the journal says which files an interrupted cleaning replaced. Left as it is, the oracle would flag every lagging file as wrongly repaired, and would accept a size coincidence that the repair now handles differently.

The new oracle follows the repair's shapes: whole, lagging, empty, refused. For lines, zero lines means left as it is. Fewer lines than the keep list, with no open tail, means a lagging file that gets repaired. The existing whole and open-tail cases stay repaired, and everything else is refused. `keptLines` already builds the expected output, and it should give the kept lines among those present for a shorter file too. That is worth a quick check. For records, I drop the `kept` total. Instead, while walking the sizes, I track whether some running total lands exactly on the file size. A shorter file is repaired only if it ends on such a record boundary. The expected output already takes only records that fit completely inside the file, so a lagging file yields the kept records among its first ones. I keep the guard for negative `n`, too-short keep or size lists, and negative sizes as it is.

Edge cases need care. An empty file is left as it is in both modes. I check this before the whole and lagging tests, because otherwise it counts as whole when there are no records at all. For records, it would also count as whole when every size is zero. With the equality case folded into the tail test, a zero `largest` would reject a file exactly the size of all its records. Using `std::max(largest, 1)` keeps a file of exactly all records repaired. Zero-size records complicate the boundary too: several running totals can equal the file size, but the flag only needs to say whether any does.

The leftover temporary copy also changes. It used to stay unless the file was repaired, so a "left as it is" file kept it. Now only a refused file keeps it. An empty file that is left as it is has its stale copy removed, just like a repaired one, matching "removed unless the file is refused". The check that a refused or left-alone file stays byte-identical needs no change.

The fuzzer should pin down five cases for both modes. A prefix ending on a record or line boundary is repaired to its kept part. A prefix cut inside a record, or a shorter line file with an open tail, is refused. A file exactly the size of the kept records, but not a prefix of the listed records, is now refused rather than accepted. An empty file is untouched. And the leftover copy survives only a refusal.